RunServer does every step of starting a match in one long function: bans, prompts, level, recordings, bots and moderation. That makes it hard to read and to test. Each subsystem should start itself and say on the console when it fails, with the same behaviour and messages as today.

RunServer today resolves and loads the ban file and sets the network limits, all in one body, and each failure prints a line and returns 1. The moderation setup probably lives there too. That would mean building the Admin over the bans with the wall clock and SystemDisk(), opening the admin socket when a path is given, and installing the network ban check. I want that whole setup in the admin code, next to Admin::refuses. It should return an owned Admin, or null after printing "Cannot open the admin socket: …; nothing was started." This follows the other new starters, which are null on failure or when the feature is off.

The order matters. An empty socketPath skips the listen. The ban check is installed only after a successful listen, so a failed start never leaves NetSetBanCheck holding a pointer to an Admin that is then destroyed. The lambda captures a raw pointer, so the caller must keep the Admin alive as long as the network runs. The header needs a forward declaration of Admin above the declaration. Tests should pin down three things: a failed socket yields null with no ban check installed, an empty path still starts moderation, and banned addresses are refused afterwards.